The backups report can call a backup CURRENT or old when a backup folder beside it could not be read, and that unread folder might hold a newer backup of the same device. A folder the backups root lists but won't let this user look at is skipped entirely. A record that exists but isn't a readable property list is ignored, so the backup looks as if it simply has no device details. I want unreadable records flagged and the backup left unjudged, and no backup called newest or old while an unread one could be newer.

Today `read` first asks `refusedToRead` about Info, Manifest and Status and sets `recordsRefused`. It then reads each one through `readDictionary`, which returns nothing when the file is missing, refused, or not a dictionary, and says nothing about which case it was. So a corrupt Info.plist looks exactly like a backup with no device details. In `judge`, backups that are unreadable or have refused records are left out of the newest-per-device map and get `unknown`. Every other backup is still judged superseded, stale or current, as if the left-out ones did not exist. In `inspect`, a name that fails `isDirectory` is skipped. An entry the root lists but hides from this user fails that test and disappears from the report.

The real fault is in `judge`. A backup left out of the comparison can still be the newest of some device. If I cannot read it, I cannot claim the one I can read is newest, and I cannot call it old either. I considered a simpler fix: give everyone `unknown` whenever anything is unread. That throws away too much. A backup with a newer, wholly read sibling is superseded no matter what the unread ones hold, and that verdict should stand. So I keep computing newest only among backups read whole. A non-newest one stays superseded. Only a would-be newest that an unread backup might outdate gets a new `undecided` verdict, shown as "NOT COMPARED" with evidence saying a backup here that could not be read may be a newer one.

To know which devices an unread backup could belong to, I need to know whether its Info.plist was read. I make `readDictionary` take the backup and record on it why a record failed. If `refusedToRead` says so, it sets `recordsRefused`. If the file exists but did not parse as a dictionary, it sets a new `recordsMalformed`. A missing record stays silent, as before. Right after reading Info.plist, the two flags describe only that file, so I capture them then as `identityUnread`. In `judge`, a backup that is not readable, or whose identity is unread, could be any device, so one such backup makes every would-be newest undecided. One whose Info was read but whose Manifest or Status failed only blocks its own device's key. A `judgeable()` helper on the struct (readable, not refused, not malformed) replaces the scattered `recordsRefused` checks.

In `inspect`, I also treat an entry whose `FileManager::presence` is hidden as a closed backup: not readable, identity unread. It might well be a backup, and quietly dropping it would let its siblings be called current.

Some edge cases. A stale backup is also newest-of-device, so it becomes undecided too, which is right: calling it the last of an old device is equally unsupported. An unread backup with readable Info but no identity key adds nothing to the set, since there is nothing to match it against. `reading()` still marks only refused or size-partial backups as partial, so a malformed one shows "NOT JUDGED" without "(partly read)". The evidence text needs an `undecided` case and a malformed-record fallback. The report label and its not-judged and not-compared summaries change alongside, and that is probably worth checking against the new verdict.

Tests should pin these down. A closed or hidden folder beside a single readable backup yields `undecided`, not current. A newer wholly read sibling still yields superseded even with unread folders present. A Manifest failure blocks only its own device. A corrupt Info.plist sets `recordsMalformed` and `identityUnread`, while a missing one sets neither.